When the machine has no MIDI port and no working sound output (no audio device, or no usable sound font), the melody player reports "MIDI unavailable" and its flag never becomes ready again, so a program such as the example tune stalls and never reaches its HALT. Students on headless or soundless machines cannot run the melody exercises at all. The player should instead run silently, with the same note timing as with sound. Its window should also say what it is doing: that it is silent, and which note it is playing, resting on, or whether it is idle.

Today the GUI test expects the player window to be exactly 232 by 216. It expects the popup's output entry to read "Playing on: recorder". In the plain "opened" case it branches on `midiAvailable()`: with no output it expects "MIDI unavailable". The host output backs this up. With no sequencer port and no PCM sink it fails to open, reports kind None and "No MIDI output", and refuses every message. The player then holds its flag busy on every pulse, so a program that waits on that flag waits forever. On a machine without sound, the example tune simply hangs.

The fix I want is in the host output. When there is neither a port nor a sound path (a null sink, a zero-rate sink, or a missing sound font), it opens as a silent kind. It accepts every message and describes itself as "Silent: no sound output". The player's timing logic then needs no special case: `midiAvailable()` is true, and the flag is held for the note length and released, exactly as with sound. I considered keeping "unavailable" and just letting the flag go. That would blur two different situations. A port that dies in the middle of a run should still stop the program until Reset, and say so ("MIDI unavailable", "waits for Reset"). Having no sound from the start is not a failure at all.

Because silence is now normal, the student needs to see what the player is doing. I plan a status area inside the player window. Its first line is the output description and its second is "Playing" plus the note name, "Rest" while a length runs with no note, or "Idle". Before the output has opened it shows "Not opened yet". The lamp redraw refreshes it, so it follows the music. A long port or sound font name is elided in the middle to fit the window. The window grows to hold this area, so the test should compare against the art's width and height constants rather than literals. The popup entry drops its "Playing on: " prefix and shows just the description, so it matches the status's first line.

In the existing opened test, I stop branching. A fresh player now always has output, and the status's first line must equal the popup text. That keeps the two views from drifting apart.

The new test injects a host output with a null sink and no port, then opens the player. It checks that the lamp is not lit and the status reads "Silent: no sound output" then "Idle". It also checks that the status is visible and sits inside the window. It then assembles examples/play-tune.asm, transfers it, and runs it continuously from address 0. `melodyNoteDelay` is shortened to 50 to keep the run quick. A 5 ms timer records every status text seen. The run starts from the window's own timer, not inside the click, so the wait must see `m.run` go true before accepting it as false, within 30 seconds. Afterwards the cycle state must be idle, "Playing C3" and "Playing G3" must both have appeared, the status must be back to Idle, and no prompt may have fired.

When a screenshot directory is set in the environment, the test keeps the real note delay. Once four distinct statuses have been seen, it grabs the screen and the player window, for the manual. The unit test for the host output should also change to match. It should check that every no-sound combination opens as Silent, that messages are accepted, and that a note holds the flag for its length and then releases it when the clock advances.